Screen readers find the help window and the result (all columns) window as unnamed fillers instead of windows, so a user cannot tell what opened or which help page is showing. Both should be reported as windows named by their captions, following the help page as it changes. Also, help opened for a specific topic should still let Home (目次) return to the contents page.

Today the Application constructor only sets the application name and the window icon, and does nothing for accessibility. HelpWindow and TAllColumnsWindow are plain top-level QWidget subclasses, so Qt probably gives them its generic widget interface, which screen readers report as a nameless filler. I can set accessibleName on each window, but the help caption changes with every page, so a fixed name would go stale. I prefer to install a QAccessible factory in the constructor, before any window exists. For these two classes it returns a QAccessibleWidget with the Window role, which should take its name from the live windowTitle. For any other object it returns nullptr, so the default lookup still applies. qobject_cast needs both classes to carry Q_OBJECT, which I still need to check.

HelpShowContext creates the window if it is missing and shows the topic page, but it never sets a contents page. I expect Home has nowhere to go when help is first opened through a topic, so I also call SetContentsPage(helpFile_) there. A test should open the table of contents, move to commandline.html, and use back and home. At each page it should check the file shown, the caption, and that the window reports role Window with the caption as its name. It should also check that a TAllColumnsWindow reports role Window named by its title.